Two view tables, RadiusAuthInformationDefs and RadiusAuthClientDefs, each spell out the same two RADIUS auth client rows, and the same duplication exists elsewhere for STP version, spanning tree algorithm, system reset and RMON state. If one copy's OID, caption, type or access gets edited and the other does not, two tables disagree about one object. Each shared row should be defined once so the copies cannot drift apart.

Right now RadiusAuthInformationDefs and RadiusAuthClientDefs each build their own Def calls. Those calls are for 1.3.6.1.2.1.67.1.2.1.1.1, "RADIUS Auth Client Invalid Server Addresses", as a read-only Counter, and for 1.3.6.1.2.1.67.1.2.1.1.2, "RADIUS Auth Client Identifier", as a read-only DisplayStr. The two tables list them in opposite order. Today the copies match, but nothing holds them together. The same thing happens with StpVersion, SpanningTreeAlgorithm, SystemReset and RmonState across several view, dialog and command tables.

I'm putting named constexpr rows in the ViewDefRows header next to Def and EndOfTable, and the tables will refer to those rows. Both tables here are constinit arrays of KvSNMPVarDef, so a constexpr KvSNMPVarDef value can go straight in as an element. The rows that use option lists point to things like &StpVersionOptions, so the header now has to include the view definitions header. I leave one-off rows as inline Def calls and share only the rows that really repeat.

Each table keeps its own order, so RadiusAuthClientDefs still lists the invalid-addresses row first and RadiusAuthInformationDefs lists the identifier row first. The array sizes of 3 stay as they are. A test should check that every table still has the same OIDs, captions, types, access and order as before.